Saving a flash image over an existing file fails in a shared sticky folder such as /tmp when the file belongs to another user, even though that user has made it writable for us. The folder accepts new files, but replacing someone else's file by renaming onto it is refused, so the save reports a write error and the image is lost. In that case the save should write the image into the existing file in place. It must not leave any temporary file behind. Where a rename is allowed, a failed save must still never leave a half-written image in place of a good one.

Today `WriteImageFile` hands the job to `QSaveFile` with `setDirectWriteFallback(true)`. That fallback only covers a folder where the temporary file cannot be created at all. In a sticky folder the temporary file opens fine, every byte is written, and then `commit()` tries to rename it over the target. The file system refuses because the target belongs to another user. We end up in the `!file.commit()` branch and return `texts::StreamWriteError`, even though writing the file directly would have worked. `QSaveFile` has no option for falling back after a refused rename, so I have to do the temporary-file-and-rename steps myself.

The plan has three steps. First, open a new file beside the target: its own name plus a dot and a random base-36 suffix, opened with `NewOnly` and retried a small number of times. If `open` fails and no file by that name exists, the folder refuses new files, so I stop trying at once. Second, give it the target's permissions when the target exists, write and flush the whole buffer, close it, and rename it over the target. Third, if the rename is refused, remove the temporary file and write the target in place with `WriteOnly | Truncate`. A write failure into the temporary file is a different case: it still removes the file and reports the stream write error without touching the target. A full disk should not be followed by truncating a good image. The existing check that refuses a read-only or non-regular target up front stays as it is.

I don't want `QFile::rename` for the rename step, because it will not replace an existing destination, and replacing in one step is the whole point. `std::filesystem::rename` gives that replacing behaviour. On Windows it probably maps to a replacing move as well, though that is worth a look. The path has to reach it in native form: a wide string on Windows, and `QFile::encodeName` bytes elsewhere. It reports failure through an `std::error_code`, so nothing throws.

The sticky-folder case cannot be reproduced when the tests run as root, because root renames anywhere. So I make the rename a parameter: a plain function-pointer type, `TRenameOverFile`, defaulting to a new `RenameOverFile`. The header has to declare both and pass the default, so existing callers do not change. The header comment on `WriteImageFile` should also say that a refused rename now leads to an in-place write, and that no temporary file is left behind.

Some edge cases need care. When there is no target, the rename normally just creates it. If the injected rename refuses anyway, the in-place path creates the file, which matches the "created or truncated" wording. When the target exists, writing in place keeps the same file, so its owner and permissions are preserved; that is exactly what another user's file needs. The temporary file must be removed on every failure path, including after a refused rename, or the folder fills with stray files.

For tests, one case should set up a real sticky folder holding another user's 0666 file, save over it as an ordinary user, and check that the contents match and the folder holds only that file. It has to skip when it cannot arrange different owners. A second case uses a rename that always refuses but records what it was offered. It should check, for an existing name and for a new one, that the offered file sat in the same folder and already held the full image. It should also check that the final file holds the image, that the existing file keeps its inode, and that only the two image files remain in the folder.